When several player controls move on the same idle tick, for example one MIDI CC mapped to two switches and a slider, the plug-in takes each new value on its own. Each one parses the script again, commits the design, and may post a mute. That means several commits and mutes for what is really a single controller gesture. I want all the moves from one tick to reach the plug-in together, so there is one commit and at most one mute. A move should still hand its control back from the controller exactly as a single move does today.

Today SetPlayerControlValue takes one index and value under mDesignMutex. It parses the user controls script, records whether a switch's value differs, and stores the value. It copies the values into mDocument.design.playerControlValues and clears the MIDI CC seen flag for that control. Then, outside the lock, it posts a standard mute if a switch changed and calls CommitDesign. The editor's ApplyMidiCCToPlayerControls calls onPlayerControlChanged once per changed control inside its CC loop. So a single CC that drives several controls runs a full parse, commit and possibly a mute once per control.

I'll add SetPlayerControlValues, which takes a span of PlayerValueChange. It parses once and loops over the changes. A change with a non-finite value, a negative index or an index beyond the values vector is skipped instead of aborting the whole batch. A switch flag is kept across the batch, and each valid control's CC seen flag is cleared. If nothing was stored, the function returns before the design copy, the mute and the commit, which matches the old early returns. SetPlayerControlValue becomes a one-element call, so there is one code path. The editor gathers its changes into a vector and fires a new onPlayerControlsChanged callback once, and MakeEditorControl wires that callback to the plug-in. The test should use one CC driving two switches and a slider and check the stored values and a single mute. It should also check the seen flags after the tick, including a slider whose controller already matches its value, whose flag stays set.